The add-in still misreads procedures once a user has touched them in ordinary ways. An End that follows another statement on its line, such as "Stop: End Sub" or "10 Done: End Sub", is not taken as an End. A procedure head with a comment after it, or split over lines with " _", is not found either. When that happens, user Subs swallow the add-in's properties below them after a reopen, and a queue's tail lines are not mended. Every valid VBA form of a procedure's End and head should be recognised, so that user code and generated code stay apart.

Today IsProcedureEnd accepts an End only after a line number or a label. Its own tests record "x = 1: End Sub", "Done : End Sub" and "10 Done: End Sub" as not ends. VBA ends the procedure in every one of those cases. So when a user writes "Stop: End Sub" in a Sub that stands above an add-in property, the scanner runs past it and treats the property's head as part of the user's code. After a save and reopen, the property's marker can then be lost. On the head side, MendQueueTail looks for lines ending in DataArr(mCount).Item and ties them to the Tail and RemoveTail declarations that ProcedureDeclaration builds. ProcedureHeadAbove compares the head line trimmed, so a head carrying " ' mine" after it no longer matches, and the stale lines are left alone.

The fix belongs in the shared helpers, not in each caller. IsProcedureEnd should take End as the last statement of the line's code, after any colon-separated statements. A colon inside a string, after Rem or inside a comment still does not count. Head matching should go by the code part of a line, without its comment, and should follow a head that goes on over " _" continuations. I plan a small GoesOn helper for that. With these in place, ProcedureHeadAbove can go, and MendQueueTail can gather its old/new pairs into an ItemLinePairs list through one add-if-new helper instead of a QHash. I could instead patch each test's expected behaviour, or special-case comments in MendQueueTail alone, but that would leave the numbered-End scan and the head scan disagreeing with each other.

There are edge cases to hold. "End\tSub" is an End. "Rem: End Sub", "10 Rem x: End Sub" and "If a Then Rem x: End Sub" are not. A string holding "a: End Sub" is not. "EndSub", "End Subtotal" and "10End Sub" stay rejected. An End split over a continuation, "End _" followed by "Function", is still not taken as an End. The changed-End test has relied on "Debug.Print \"done\": End Function" being unrecognised, and it now will be recognised. So that test must switch to the split form, and still check that the method is named in the update's box and that the procedure below is not reached.

In this test file, AUsersNumberedEndKeepsThePropertyBelowTheAddInsAfterAReopen gains three cases: "Stop: End Sub", "10 Done: End Sub" and "End\tSub". It also puts the Subs above Property Let and Set heads, not only Get heads. So each case needs a separate property name and head prefix, and each inserted Sub gets a user comment line above it. After the reopen, the test should check that each Sub stays Not_Vexlane and a Method. Each property should stay Generated and based on Class_Data. The End line, a blank line and then the property's head should follow the Sub in that order.

AQueuesTailLinesLeftInAnOldFormAreMended should add " ' mine" to the Tail property's head before the update. It should then expect the four stale lines to be mended all the same. AMethodsNumberedEndKeepsItsNumberWhenItChangesKind should also cover statements before End, such as a Debug.Print whose string holds a colon and "10 Stop: ". A method that changes kind must keep them.

The switched-off-part table's "end_behind_a_colon" case changes meaning. An End behind a colon now ends the part that is switched off, and the part is commented out up to it. Its comment needs to say so, and its expectations probably need a look too. The comments above the changed tests should be reworded to speak of statements, comments after heads and split Ends. A golden test elsewhere covers the same ground for lists: heads with comments, split heads, and an Add ending after another statement.